The application starts without a search window. The slot after the results window is only a placeholder comment, so there is no way to look up a participant's profile by file number, date, name, age, gender or grade. The search window should be created at startup alongside the others and be reachable like them.

Today the ApplicationWindows constructor builds the main window, the message and new-test windows, the data module and the About window. Where the search window belongs there is only a comment. The search form class now exists, with its own global frmSearch pointer, which it clears in its destructor. What is missing is anyone who owns and creates it. I want it to follow the pattern the About window already uses: a unique_ptr member in the struct, created in the constructor, with the global pointer set to it right after. I considered letting the global own the form, but that would break the rule that ApplicationWindows controls lifetimes and the order of teardown.

Order matters. The member goes between the results slot and about, so it is created before about. In the destructor I reset search right after about, ahead of the data module, because the form probably holds a grid bound to the data module and has to go first. The header needs a forward declaration and an updated comment. A test should check that frmSearch is non-null after construction and is cleared again once teardown finishes.